Right now the VCF file (--vcf) can only be written once a simulation's batches are merged. Every batch therefore has to hold the full genotype data of all its chromosomes until the end, which costs a lot of memory when there are many chromosomes and no other output needs that data. I want the VCF written chromosome by chromosome as the batches finish. The records must stay in chromosome order, and the file must be byte-identical whatever the batch size (-B), thread count (-c), or -x. A site limit set with -s must still cut at the same record.

Today the VCF writer works from the merged TBatchData of a simulation. The contig lines come from data.chromNumSites. For each record, chromGeneRows collects every sampled gene's row from data.locusStore, deme by deme in sample order, and appendRecord reads each gene's state at the site's column. This means the VCF depends on locus matrices that have to survive the merge. Even when the project file, genotype table, ascertainment and spectra are all off, the batches keep that data for every chromosome.

I am moving the VCF onto a stream owned by TMergedSimulation. It opens with the project file and genotype table and is removed with them if the simulation fails. The header is built from the settings: numIndependentChroms, plus totNumSites picked by differentChromStructures. Batches then append records when a chromosome is done, with states taken from the sampled gene nodes. Chromosomes can finish out of order across threads, so the stream has to emit them in chromosome order. The -s limit also has to count sites over the whole simulation in that order, not per batch. Otherwise the cut point would move with -B and -c. Once this works, locusDataNeeded can tell the batches to drop their data when only the VCF wants it.

I could have checked only one batch setting against the old output. But the real risks here are ordering and the -s cut, and those only show up when batches and threads vary. So the test uses a model with many chromosomes and runs it with the site limit at "0" and at "150". Each run uses several combinations: a batch size of 1 on one thread, a batch size of 12 on one or two threads, and -x runs with batch sizes of 7 and 1 on two threads. Each run makes two simulations, so I expect exactly two .vcf files. Every run's files must equal those from -B 1 -c 1.

For the reference run, the test also reads the CHROM column of the data lines. It checks that the column is sorted and non-empty and spans many chromosomes: at least 20 apart without a limit, at least 3 apart with the limit. With -s 150 there must be exactly 150 records, so the limit really cuts in the middle of the chromosome stream. std::is_sorted needs <algorithm> in the test file.